When a table rebuild fails partway, it does not reliably leave the table as it was. If something throws between starting the transaction and the final drop of the copy, the transaction is never committed or rolled back. The copy, recreate and drop steps should succeed or fail as one unit, including when an exception escapes.

Today `rebuildTable` calls `data.beginTransaction()` inside a try, runs the copy, recreate and `drop table` steps while chaining an `ok` flag, then calls `data.commit()` or `data.rollback()`. That covers failures reported through `ok`. An exception thrown anywhere in between skips the commit-or-rollback block, so the connection keeps an open transaction and the table may be half rebuilt. I want a scoped transaction object whose destructor rolls back if it was never committed. That needs checking in `db/transaction.h`, along with whether its destructor does anything after an explicit commit or rollback.

Its constructor can throw, and the existing catch must still report "Chyba u SQL prikazu" and return. The guard also has to outlive that try block, so I hold it in a `std::optional` and construct it with `emplace`. The end block then calls `commit`/`rollback` on the guard and keeps its catch. The `app/` headers have moved to `run/`, so the includes here change as well. A test should throw midway through a rebuild and check that the table is unchanged and no transaction is left open. It should also check that a normal commit is not undone afterwards.